When a database statement fails, the error box shows only the server's raw English text, whether the failure was a refused read, a refused change, a lock held by another workstation, or a dropped connection. Users need to be told in Russian what failed, with the server's text underneath as the detail. When the connection drops, they should get one box about it, not a new box from every timer and handler that hits the same loss.

Today `guarded` and the top-level catch in `runProgram` treat a `DbError` like any other `std::exception`. They pass `e.what()` to `showError`, which takes a single message, so the user sees only the server's text. `DbError` is gaining a kind, `userText()` and `detail()`. I want the UI layer to pick these up in one place. So I add a `showError(const DbError&)` overload. I also give the `Handler` interface a detail argument, which the real box can put in its informative text. Giving `detail` a default keeps existing callers of `showError(message)` compiling. All three handler implementations have to follow: the real one, `ScriptedUi`, which records the details in `errorDetails`, and the test stub.

The suppression lives in the overload, not in every caller. It uses a static flag that is set while a connection-lost box is open and cleared by a scope guard when that box closes, even on unwind. That guard matters because a nested event loop can raise the same error again. Any other kind of error resets the flag.

The tests should pin down three things. A `DbError` routed through `guarded` records its Russian text and the server's detail. A `Program` kind gets an empty detail. A second lost-connection error raised while the first box is still showing is not recorded.